When amplitude or offset in percent come out infinite from the inputs, the sine generator accepts them and produces values the sine does not have, for example 100 % at its zeros. Both the window and the command line should refuse such input with a clear message and not generate a curve.

Today Sinus_Ableiten turns the inputs into a Sinuskurve, and the only check after that is Sinus_PunkteZulaessig. That check compares the point count against MAX_KURVENPUNKTE and is false for a product that is not a number. It never looks at dAmplitude or dOffset. An infinite amplitude or offset therefore passes, and Sinus_WerteFuellen then writes wrong values into the curve. Folding this into Sinus_PunkteZulaessig would be wrong, because its caller would then show the too-many-points text for a different cause. So I am declaring a separate predicate, Sinus_WerteEndlich, in this header next to the points check. It returns 1 when both values are finite, using std::isfinite, so a NaN is refused as well.

In Sinus_EingabenLesen, a non-finite result shows SINUS_TEXT_NICHT_ENDLICH and restores the backups, the same way the points refusal already does. The command-line main checks finiteness before the point count and reports the same text with its newlines replaced by spaces, under EXIT_EINGABE. In the same file, a repeated --check or --strict is now refused. A test should pin down that an infinite amplitude and an infinite offset are each refused on both paths, and that finite extremes are still accepted.